Category files saved as UTF-32 do not load properly. Windows tools can write them as little-endian or big-endian, with or without a byte order mark. They should load with the right item names and definitions, including characters outside the BMP. Saving should keep the same form and byte order, and the mark only if the file had one. A lone surrogate value should survive as it is. A unit beyond U+10FFFF should read as U+FFFD, but its line should go back to disk unchanged. Separately, in a UTF-8 file that contains a few Latin-1 lines, lines the user did not touch must keep their original bytes. An edited item must also keep its caption's bytes.

The format model currently knows only UTF-8, UTF-16LE, UTF-16BE and ANSI. byteOrderMark falls back to the UTF-8 mark for anything other than the two UTF-16 forms. The decoder treats any zero byte in unmarked content as UTF-16. So a UTF-32 file is misread in two ways. Without a mark, its many zero bytes make it UTF-16. With FF FE 00 00 in front, it looks like a UTF-16LE mark followed by U+0000. Either way the category items come out as garbage, and saving would make the damage permanent.

I plan to add Utf32Le and Utf32Be formats to TextFormat and teach the codec to read and write them. A UTF-32 mark should count only when whole units follow. Unmarked content counts as UTF-32 when it is whole four-byte units, every unit is a code point, and some units sit below U+0100. When both byte orders fit, I choose little-endian. Surrogate values become lone UTF-16 units, just as a UTF-16 file keeps them, rather than being rejected. A unit beyond U+10FFFF has no UTF-16 form. It reads as U+FFFD and clears the exact flag, so the store probably keeps that line's raw bytes instead of re-encoding a replacement character. A high surrogate unit followed by a low one also clears the flag, because the two would be written back as one pair. I prefer this over replacing and writing back U+FFFD, which would quietly change the file.

The awkward edge cases sit around the LE mark. Behind FF FE 00 00, bytes that do not form whole, valid units must stay UTF-16LE text starting with U+0000. For that reason the category test puts the out-of-range line only behind the big-endian mark. Behind the little-endian mark that line would turn the whole file into UTF-16LE. The reverse case also matters: UTF-16LE text with a mark whose output would begin like a UTF-32LE mark must not be written that way. encodeText should switch byte order in that case. A TextWriter, which cannot change form midway, should refuse and write nothing.

Beyond the codec, the format-detection comments in the header need updating, and so do textShapeOf and probably every switch over TextFormat. The settings tests should gain UTF-32 encodings. The test support needs a utf32Bytes helper if one is missing. The INI document should show the same untouched-line behaviour for mixed-encoding files, and that is worth a look while I am in there.

For the category tests, I want three cases: a marked LE file, an unmarked LE file, and a marked BE file containing the bad line. Each case should check the detected format, an accented caption, an emoji definition, and the lone surrogate. It then inserts an item before the last one, saves, and expects byte-identical output apart from the new line. A second test loads a UTF-8 file whose multibyte sequences are no fewer than the stray Latin-1 bytes and checks that the Latin-1 item decodes. It then edits two definitions and expects the untouched Latin-1 line intact. The edited "M\xFCller" caption should keep its Latin-1 byte.